The JobParameters field `runThread` has a misleading name. It holds no thread: it holds the number the shell gave the active run, and it is zero when no run is active. Readers take it for a thread handle or id. It should be renamed so it says what it holds, everywhere it is used.

The struct comment on `runThread` already explains it. The field is non-zero while a run is active and carries the number the shell assigns. RunController::Start stores that number before the thread exists. The run clears it as its very last act: MailboxRun does this after pruning the handled Message-IDs, and CheckConnection does it after GuardedRun. The name suggests a thread identifier, but the value is a run number. Anyone reasoning about the store-before-thread ordering gets misled. I'll call it `activeRunNumber`. That covers both meanings the field has: a run is active, and this is its number.

This is a pure rename with no behaviour change. The atomic type, the zero sentinel and the store order stay the same. The comment above GuardedRun names the field, so it has to change. So do the fixture helpers in the tests that set it to 7, 1 or 3 and expect 0 afterward, including the assertion messages. Those existing expectations already pin down that every run ends with the field cleared. I'll grep for any remaining uses of `runThread`.